The game-over tests leave two outputs unchecked. One is the per-hand count row on the scoreboard after a game ends. The other is the four summary lines on the statistics dialog: score needed, game score, cards remaining and total different hands. A regression could blank or garble any of them and the suite would still pass. Players read these numbers, so the tests should fail whenever the counts or the formatted summary text go wrong.

Right now the scoreboard test waits for btnSameDeal, checks the saved bankroll and top-ten row, then checks only totalCells[0] and which total rows stay lit. It never reads countCells. I'll join every countCells caption with spaces and compare the result to "3 0 0 2 1 2 0 0 0". That pins down how many times each hand type was made in the known deal. It also pins their order and the fact that zero counts show as "0" rather than blank. A single joined string gives a readable failure message that shows every cell at once, which checking each cell separately would not.

The statistics test opens the dialog through ShowStats(true) and only checks which buttons and labels are visible. I'll compare lblScoreNeeded, lblGameScore, lblCardsRemaining and lblDifferentHands together as one QStringList of exact text. The expected lines carry the dotted leaders, the dollar amounts with a thousands separator ("$1,000", "$300"), "41" cards remaining and "4" different hands. Matching the full strings also pins the leader padding, so an alignment slip gets caught too.

These expected values depend on the board these tests deal. If that setup changes, the numbers have to be updated with it. No production code should need changes for this.